The document's accessor for its catalogue display is called Shown(), while the object it returns is a CCatalogueDisplay. The mismatch makes the tests and calling code harder to read. The accessor should be named Display() so it matches the type, and the tests for editing custom headings should use that name. Behaviour must not change.

Right now the document exposes its CCatalogueDisplay through Shown(). The custom heading tests call doc.Shown().CustomHeadings() to check three cases: emptied headings fall back to their defaults, an empty catalogue is not marked modified, and cancelling keeps everything. The record store fixture also names its member `shown` even though its type is CCatalogueDisplay. "Shown" reads like an adjective or a past state, not like the display object the code actually uses, so I'm renaming the accessor to Display(). At the same time I'm doing similar consistency work elsewhere, such as putting the C prefix on CSmfWriter, CSmfReader and CStringSink.

This is a mechanical rename. Every call site has to move together or the build breaks. That covers these heading tests, the Enter, Modify, Delete and NewDocument tests, and the fixture member, which becomes `display`. The document class's declaration and definition still need a look, along with any non-test callers of Shown(). I'm not keeping Shown() as an alias, because two names for the same thing is exactly the confusion I want to remove. No assertions or expected values change: the expected headings, such as "Custom 2 Heading", and the repaint counts stay as they are. The existing tests passing unchanged is the check that behaviour is preserved.